When spell checking is turned on in the options and the user processes files, the formatter quietly skips spelling, because no spelling dialog exists yet. Users who asked for it get no word of this. Before the run, they should be told plainly that spell checking is not available and that the files are styled without it.

In btnProcessClick, inside the block guarded by TRunEnd, the code goes straight to RunProcessCommand with a null spelling dialog. The only trace of the missing feature is a comment saying the formatter skips spell checking. Someone who has turned on Opt::SpellingPerform therefore sees the run finish with no spelling pass and no explanation. The fix is small. When options_.Bool(Opt::SpellingPerform) is true, I show an informational message through ShowInformation(host_, ...) just before RunProcessCommand, then let the run go ahead as it does today. I use the host helper rather than a direct QMessageBox call so the message goes through the same path as the app's other messages, and probably so tests can intercept it. With that, this file no longer needs the QMessageBox include, so I drop it and also put the help_window include back in sorted order.

If the option is off, nothing changes. The notice is informational only, so I don't cancel or block the run, and the message sits inside the TRunEnd scope. A test should set SpellingPerform, process, and check that the host got exactly this information message and that processing still happened. A second test should check that no message appears when the option is off.